Several source files no longer match the project's clang-format style. Some lines are wrapped at a narrower width than the configured one. Nested conditional expressions have drifted out of column alignment. Trailing comments in struct and constant blocks no longer line up. As a result, running the formatter over the tree produces a large diff, and any formatting check fails. Real edits also get mixed with noise. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that formatting stays clean and later reviews show only meaningful changes.

The trace-file code currently breaks several statements earlier than the configured width requires. In examineStart, the final return puts its ternary on two lines even though it fits on one. The same happens in utMakeRoom's projected computation. In traceWrapIfFull, the nested ternary that picks the segment limit has its question marks and colons sitting at inconsistent columns; it looks like hand edits shifted the first line and the formatter was never re-run. Two other conditions are laid out in ways the formatter would not choose: the size guard in resumable runs past the width on one line, and the maximum-size check in traceOpen is split differently.

The fix is to run clang-format with the project's existing configuration over each affected file. Hand-adjusting only the lines that look wrong would not do. It would leave other drift behind, and the next formatter run would produce yet another diff. Letting the tool decide every break also means my choices cannot differ from what the check expects. The same pass touches other files: the TraceControl member comments get re-aligned, tracePoint and tracePrintf declarations are joined onto one line, the BT_TRACE_HEADER macro gets its backslashes re-flowed, the log examineStart return is joined, and the NLS constants and nlsRecordOffset are tidied. All of these go together as one formatting-only change.

The main risk is changing meaning by accident, so I check each re-broken expression.

- In resumable, the guard must still reject a negative size or one above maxSizeMB times kMegabyte plus the wrap marker size. Only a line break is added, before the second operand of the or.
- In traceOpen, the parenthesisation must stay the same: wrapEnabled is anded with the whole disjunction, and the segmented check still guards both the segmentSizeMB and lastSegmentSizeMB comparisons.
- The nested ternary in traceWrapIfFull keeps the order segments at most one, then currentSegment equal to segments, then the default. Only the alignment changes.
- In the BT_TRACE_HEADER macro, every continuation line must still end in a backslash. fmtPrefix must still concatenate with the string literals that follow it, since they now start on the next line.

Nothing else needs to change. No logic, names or interfaces move, so callers are unaffected. I do have to make sure any comment text carried through the reflow is kept word for word. That applies to the TraceControl member comments and the NLS constant comments in particular.

No new test is needed, because behaviour is untouched. What should hold afterwards: the build compiles with no new warnings, and the existing trace, log and btree tests pass unchanged. Re-running clang-format over these files should also produce no further edits. Ideally a formatting check in the build enforces that, so this drift does not return.